Opening a file or folder through the component-by-component walk fails when a folder on the way may be passed through but not listed, for example a home folder with mode 0711. An ordinary path lookup succeeds in that case, and the walk should too, so users can reach files below such folders.

Today open_root and open_dir_below open every folder on the walk with O_RDONLY | O_DIRECTORY, plus O_NOFOLLOW below the root. Opening a folder for reading needs read permission on it. So a user who has only search (execute) permission on a folder gets an error at that component, even though the kernel's own path lookup would pass through. The walk only needs each handle as an anchor for the next openat, for the other *at calls and for fstat. It never lists a folder, so O_PATH is the right mode. It checks no read permission, and the search permission is still enforced when openat resolves a name relative to the handle. I am putting the flags in one constant so the root and the steps below can't drift apart.

Callers of open_dir_below probably need checking in case any of them list the returned handle, because with O_PATH that would fail. I will note in the header that the handle is for *at calls and fstat only. The test should run as an unprivileged user, so it needs root to drop privileges in a forked child. It should make the 0711 folders lead to a readable folder and file, then check that open_file_nofollow, open_dir_nofollow and resolve_dir all succeed.